Saving the main window's settings file is repeated across several panel port interfaces: object set-up, TX set-up, station controls and the map tools each declare their own write-settings method. Every main-window port and every test fake has to implement it separately. I want one shared way for these panels to ask for the settings to be written, so that the hook is defined once.

Right now ObjectSetupPort carries a WriteSettings() hook, and Ok() and Delete() call port_.WriteSettings() after Store() and before Close(). TxSetupPort has the same method, and StationControls and MapTools reach it through their own ports. The cause is that each panel grew its own port, so the single act of saving settings is copied into every one of them. I'll pull that act into a SettingsWriter interface from settings/settings_writer.h with one Write() method. Each controller takes it as a constructor reference, stored as writer_, and WriteSettings leaves the ports. I prefer this to a shared base port because most of what the ports do is specific to one panel. A separate injected dependency keeps them narrow and lets one main-window object serve every panel.

The order of calls must not change. In Ok() the write still comes after Store(t, true) and before Close() and DrawMap(). Delete() does the same with Store(t, false) and still ends with StartCycle(). StationControls still skips the write when moniAll is set. In the object set-up test the fixture becomes the SettingsWriter too, and its writes counter moves to Write(). The existing checks on the write count for OK and Delete should hold as they are.